ThreadSanitizer reports a data race in the umockdev-based tests. A client connection can be announced late, after the test thread's first drain, so a worker reads the connection while another thread frees it. The tests should run race-free under ThreadSanitizer.

Right now `modelOf` calls `publishConnections()`, which only takes and drops `gConnections` as a bare synchronisation point. It then dereferences the `Connection` outside any lock to reach its gate and model. `releaseConnection` deletes the `Connection` without taking any lock at all. When umockdev announces a client late, the test thread's first drain has already passed. The worker's read and the later free are then ordered only by GLib's internal locks, which ThreadSanitizer cannot see, so it reports a race. One lock-and-release point before the read does not order it against the free.

My fix is to read the connection and free it under the same mutex. `modelOf` copies the `shared_ptr<WorkerGate>` and the raw model pointer while holding `gConnections`. It calls `noteWorker()` after releasing the lock, since the gate stays alive through its copy. `releaseConnection` takes the lock before destroying. The returned model reference outlives the connection because the model itself is kept alive by its ModelBinding, and that is worth checking. A test should run a late-announcing client under ThreadSanitizer and expect no report.